When a command of the regulator CLI fails on the line, it exits with status 1 and prints nothing. A user can't tell whether the station stayed silent, sent a short or garbled reply, refused the request, or whether a scan simply found nobody. Some usage errors also go unexplained, such as read-table with two table numbers. Others are not caught at all: asking for a reply from the broadcast address 127, or assigning 127 as a station's address. Every failure should leave exactly one line on stderr saying what was attempted, at which station, and why it failed.

Today runCommand turns the 0/1 result of each link operation into an exit status through the small done lambda, or returns kExitExchange directly. Nothing is written to err on those paths. scan returns kExitExchange when found is zero, also silently. read-table folds "two table numbers" into the tableArgument check and returns kExitUsage without a message. The test for exchange failures only asserts status 1. The bad-arguments test only asserts that err is non-empty, which is too weak to show that every usage error explains itself.

The link already knows why an exchange failed. It checks station, destination, length, frame, check sum and refusal. It should record that reason as a failure it exposes through lastFailure(), carrying the asked station and a text. The CLI can then print one line of the form "vx52-cli: <operation>, station N: <cause>" through a single helper, rather than each command composing its own wording. The station number comes from the failure record, not from the link's current address, so it names the station actually asked. Scan is the exception: it has no single station, so it reports the range and "no station answered".

For usage I'm adding three refusals. The first is a separate message for read-table with more than one table number. The second stops ADRESA=127 in an assignment, since a station moved to the broadcast address could never answer again; this is checked after the value is parsed, with a bound of 0..126. The third stops commands that await data while the device address is kBroadcast. Eeprom is left out of that last check, presumably because a store to everyone expects no data reply, though that is worth confirming against the link. The help text's exit-status paragraph must describe the one-line stderr report and the --da 127 refusal.

The tests pin the format exactly. In badArgumentsSendNothing, err must start with "vx52-cli: " and hold exactly one newline, and nothing may be written to the line. The rows ending in "127" set the link's address to 127 and drop their arguments. In exchangeFailuresGiveOne, each command but scan is checked against a regex naming the command and station. write-table reports its failed read as "write-table 0 (read)". The simulator's Refuse and Short faults must produce "refused (FC 05)" and "short reply: 27 of 28 bytes". The no-reply timeout is matched as \d+ ms so the test does not tie itself to a particular timeout.